The form pictures (the two emblems, the seal, the Tolveys' win, and the two markers) are loaded by name from PNG resources when they are painted. A missing or mistyped name fails silently, and a missing @2x file quietly falls back to the normal one. I want the pictures compiled into the program as pixel data, one normal and one dense rendering each. Forms should refer to them directly, so that a wrong reference fails at build time and no PNG decoding happens at paint time. The picture tests should check the compiled-in data.

Today ImageRow carries a `const char* picture` that names a resource. ImageWidget holds that name as a QString and builds ":/assets/<name>.png" or the "@2x" path when it first paints, then loads it as PNG. When it tries the dense version it records that in m_triedDouble. If the load leaves m_double null, it falls back to the normal pixmap. The test builds the same resource paths from its row names. So a typo anywhere gives a null image at runtime, the widget shows nothing, and the form code gets no complaint. The pictures are also decoded from PNG at paint time.

The build already renders each picture at two densities. So I'll have it emit them as data in a generated header, assets/pictures.h. Each asset is an rt::Picture with a `normal` and a `dense` PictureData holding width, height, a colour table and one index byte per pixel. ImageRow::picture becomes `const Picture*`. The forms then say `&assets::seal`, and a wrong name no longer compiles. I could keep the string names and add a lookup table from name to data, but that keeps the runtime failure mode. A direct reference is simpler and checked by the compiler.

The conversion lives in one free function, rt::pictureImage(const PictureData&). It wraps the pixel buffer in an Indexed8 QImage with the width as the stride and sets the colour table from `colours`. This QImage constructor reads the buffer in place without copying. That is fine here because the data is static. It also means a pixel count that is short of width × height would read past the buffer, so the test has to check that count. ImageWidget stores a `const Picture&`, which holds because the pictures live for the whole program. pixmap(dense) now just converts the right density the first time it is asked. Every picture has a dense rendering by construction, so m_triedDouble and the fallback go away.

Image::build dereferences row.picture. A row with no picture set would crash there, whereas before it only got an empty pixmap. Every image row in frmGame and frmVorlan sets one. Other forms, if any, still need a look. The header now includes runtime/core/picture.h and QImage instead of QString.

For the tests, each data row carries a `const rt::PictureData*` instead of a name. That type needs its own Q_DECLARE_METATYPE. The helper lambda takes the asset and picks `normal` or `dense` by factor. The test then pins down several things: the pixel vector has exactly width × height entries, pictureImage gives the expected size, Indexed8 format and colour count, and every pixel index is below the colour count. The last one matters because a stray index would point past the table. The existing checks stay: at most one transparent entry, no half-transparent alpha, and the expected background colour.

The on-screen test builds its reference image from assets::tolveysWin at the density that matches the screen scale. It sets that image's device pixel ratio to 2 or 1, as the widget does for its dense pixmap. It then compares the grab pixel for pixel when the scale is 1 or 2.